When the RTCP CNAME is built, the code looks up the effective user through the system user database. On an embedded board that lookup can go through a name service, which may block startup or hold a file descriptor open for the rest of the run. The CNAME should still read "user@host" when a user name is readily known, and fall back to the host alone otherwise. Building it should never stall or leave a resource behind.

PickCname currently gets the host from gethostname, with "localhost" as the fallback. It then calls getpwuid(geteuid()) and uses pw_name when that is non-empty, which gives the RFC 3550 "user@host" form, or the host alone if not. getpwuid goes through NSS. Depending on nsswitch configuration, that can reach LDAP or another network service, block, or keep a descriptor open, and none of that belongs in a streaming process on a board. The CNAME only needs to be stable for the run and the same for every stream, so the user part is cosmetic. I'll take it from the environment instead of the database.

I'll add a small helper that checks LOGNAME and then USER, which is what a login shell or a service manager sets. It returns the first value that is non-empty and has no '@'. A name containing '@' would make "user@host" ambiguous. If neither variable qualifies, it returns null and the CNAME falls back to the host alone, the same as the old path when pw_name was missing. This means pwd.h is no longer needed, and cstdlib is needed for getenv. Everything after the snprintf, including truncation to the item length, stays as it is. A test should set LOGNAME and check for "name@host". It should clear LOGNAME and check that USER is used. It should check that an empty value or one with '@' is skipped, and that with both unset the CNAME is just the host. It should also check that repeated calls give the same CNAME.